This test helper file does not match the project's formatter output. Its include block has blank lines separating groups, and the core-profile/version check is wrapped across two lines. Bring it in line with the formatting style so format checks pass and later diffs stay free of whitespace noise.

The GL test helper sets up a context in GlContext. It returns nullptr unless the context format is a core profile at version 3.3 or higher. The logic is fine. The problem is layout. The gtest include sits between blank lines that split the includes into groups, and the condition comparing format.profile() with QSurfaceFormat::CoreProfile and format.version() with qMakePair(3, 3) is broken over two lines even though it fits within the configured line width. The formatter probably wants a single include block and a longer column limit, so it flags this file.

I will join the include groups into one block and put the condition on one line, with no change in meaning. The include order itself stays as it is, and the || check keeps the same operands. Other files likely need the same reformat, and the whole tree still needs a format run to confirm. Nothing about behaviour changes, so no new test is needed. The existing GL tests should simply still build and pass.